The download window currently builds its own list and scheduler, and it learns which client to use (the browser profile's cookies and User-Agent) through a static source that the composition root sets. That is hidden global state. It forces every test to remember to install the source, and it means the window, not the program, decides what a download queue is. The goal is for the program's composition root to build and own the queue and hand it to the window. The queue should end when the window closes, and tests should be able to give a window a plain queue of their own.

Right now fFileDownload creates a DownloadList and a DownloadScheduler as its children. In the constructor it asks the static sourcedDownloadClient() for a client, which is null unless someone has called setDownloadClientSource. Later startListSession creates a DownloadListSession parented to the window. The destructor deletes the scheduler first, because the engines keep writing into the list until they are gone. The client dependency runs through a function-local static, and ComposeProgram has to reach into the window class to install BrowserDownloadClient. Tests like the login test have to repeat that call.

I want the window to take a queue by reference and only show and drive it. The queue owns the list, the scheduler with the client set at construction, and the kept list session. The queue's own destructor handles teardown order: the keeper goes first, then the scheduler, both before the list. That ordering now lives in the queue, so the window's destructor becomes default. It keeps plain pointers taken from queue.list() and queue.scheduler(), and its session comes from queue.keep(path). I'll have the keep call return the same session if it is called again. A program-level services object holds the client source and keeps one queue per window, keyed by the window. It drops that queue when the window is gone, so closing the window still ends the downloads as the WA_DeleteOnClose behaviour implies.

The setDownloadClientSource and sourcedDownloadClient members go away, along with their static storage and the wiring in the composition root. Every `new fFileDownload` caller has to change. Window factories in tests go through the services object, and stack-built windows get a local DownloadQueue. Tests should pin down that a window made by the program's services sends the browser client's cookies. They should also check that a bare queue works with no client and that closing the window doesn't leave the engines writing into a freed list.